The test in which the general report's summary query fails only works when that query starts with the exact text "SELECT Count(*), SUM(CASE". If the summary query is written differently, for example in lower case or for another database engine, the fault never fires and the test no longer checks anything. The test should recognise the summary query on either engine.

The test ASummaryThatCannotBeReadIsToldAndShowsNoNumbers sets a statement fault that throws a DbError with code 5 when the SQL starts with "SELECT Count(*), SUM(CASE". That depends on letter case and on the query's opening words. On the other engine the summary query is probably written differently, so the match fails, the summary reads normally, and the check of the error message and empty numbers fails or tests nothing. I want to match on something the summary query has on every engine but other queries probably do not. The SUM over CASE WHEN on the garantibilgi column looks like that. I still need to check that no other report query contains it.

I'll lowercase the SQL, casting each char through unsigned char before std::tolower to avoid undefined behaviour on bytes above 127, and search for "sum(case when garantibilgi". This needs <cctype>. Lowercasing copes with keyword case. It does not cope with different spacing, such as a line break between CASE and WHEN. I should look at both engines' text to confirm the spacing is the same.